The data grid lets the user work on only one row at a time. The current cell is the whole selection, and every time the dataset's cursor moves, the selection is reset to that row. Pages that want to act on several records at once, such as deleting or tagging a batch, cannot offer it.

The grid should have an optional mode, off by default, in which the user picks several rows with Ctrl+click, Shift+click and Ctrl+A. A plain click should still pick a single row. The program should be able to read which shown rows are picked, as dataset rows.

The picked rows must survive cursor moves and changes to the search text. The dataset's cursor should keep following the current row as it does today.

Today the grid's selection follows the dataset's cursor. In FollowDataSetCursor, when the cursor lands on a hidden row the selection model is cleared entirely. Otherwise setCurrentIndex is called with ClearAndSelect. So any selection the user builds is wiped by the next cursor report. RefreshRowFilter resets the row filter model, and that reset drops the selection as well. The view also probably runs in single or item selection, so rows cannot be extended at all.

I'll add a multi_select_ flag with SetMultiSelect. Switching it on puts the view in ExtendedSelection with SelectRows; switching it off puts it back in SingleSelection with SelectItems. Either way, the selection restarts as the current row or cell alone.

The follow path should stop owning the selection in this mode. A FollowFlags helper returns NoUpdate when multi-select is on and ClearAndSelect when it is off. The hidden-row branch only calls clearCurrentIndex instead of clear, so the selection survives even when the current row is hidden.

I'd rather branch on flags than add a separate follow routine, because single mode must behave exactly as before.

For the search, I capture the selected rows before the refresh, as rows of the source model, since the view rows change. After executeDelayedItemsLayout I reselect those that are still shown, then follow the cursor. SelectedSourceRows has to mark rows individually, because selection ranges can overlap and come in any order. SelectedDataSetRows returns only the rows that are shown, as ascending dataset view rows.

Ctrl+A needs to be claimed in event() as a shortcut override so the window does not take it. I'll only do that in multi-select mode.

The existing test for the hidden current row should run in both modes. When the dataset moves to a hidden row, the current index becomes invalid in both modes. The selection empties in single mode, while in multi-select mode the earlier clicked row stays selected. Further tests should check that the selection survives typing in the search box and cursor moves, and that the ids come out in ascending dataset order.